The GL side of the libraries only works through GLX, so the program cannot run on Windows. Entry-point lookup should also work through WGL there. The program also needs a portable way to ask for vsync, a swap interval of one frame, that reports which mechanism accepted the request.

Today getProcAddress lives beside the extension probes and calls glXGetProcAddressARB directly, and that source includes GL/glx.h. Any build of it is tied to GLX. The platform layer already has one source per system, chosen by the build, so the window-system GL calls should follow the same pattern. getProcAddress leaves the probe source and gets a GLX and a WGL implementation, and the header comment is updated to mention both. Sitting next to it I declare enableSwapControl. On GLX it tries EXT, then MESA, then SGI. On WGL it tries EXT. It returns the name of the extension that accepted the request, or null when none is present or all refuse, so the caller can log what happened.

Some GL 1.5 calls, like glGenBuffers, are not exported by every system's GL library. Tests that call them directly have to fetch them through getProcAddress instead. A null name must still return null. Tests should pin that down, along with a successful lookup of a known entry point under a current context.